Today a compute run or a save export reads display settings straight from the store every time it needs them. These are percentages versus per-million figures, plot settings, visible columns and widths, and concordance text markers. If the host or another process changes them mid-run, one result can be shown or saved with mixed settings. Each run and save should keep the settings it started with until it ends.

Right now the holder code calls the store getters directly each time. ResetGridHeadingsOf calls GetTimeLineSettings, GetPrinterPrefs, GetBaseHeadingsWidth and GetDefaultColumnVisible. UpdateSettingsFromTextbuf calls GetPlotSettings, and the export choices call GetConcCharactersForTextOnly. Nothing pins these values for the length of a run or a save, so a change in the store partway through leaks into the results. The wordlist settings already have a pattern for this: RunWordlistSettings is handed over when a run starts and reset when it ends. I'll follow the same pattern. I'll add an optional RunDisplay on the holder and a Display() accessor. Display() returns RunDisplay when it is set; otherwise it rereads the store into a mutable display_now_ cache. That way, outside a run, callers still see the store's current values.

Elsewhere, TRunListsInHolders sets and resets RunDisplay and calls ResetGridHeadings when it gives the settings to a holder. A save-scoped guard fills RunDisplay only on holders that have none, so a save during a run keeps the run's settings. A test should change the store mid-run and check that the headings, visibility and export markers do not change. A second check: once the run ends, RunDisplay is cleared.